Editing and driving lessons from the transcript is incomplete. A Ctrl + left click on the waveform splits a sentence, but there is no matching way to join two sentences again. When two sentences are joined, neither one's text may be lost: the joined sentence should carry both texts, save to the .lrc that way and load back the same. Space, Left and Right should also act as the pause (else play), previous and next buttons, both in the main window and in the transcript window. That way someone reading along can move between sentences without reaching for the mouse.

Today the end-to-end test for breakpoint editing covers one path. It Ctrl + left clicks at at::wave(75), which is 3.00 s, waits for the breakpoints to read "0 2000 3000 4000 6000", saves with Ctrl + S, and checks the "断点已保存到lesson.lrc" notice. It then checks that a second start loads those breakpoints and that the first sentence's text is still "第一句". Nothing exercises joining. Nothing checks what becomes of the texts on either side of a removed breakpoint, either. The transport keys have no test of their own in either window.

For joining, the gesture I want is Ctrl + right click near a breakpoint. I add it to the existing test rather than writing a new one, because the save-and-reload half already proves the .lrc round trip. After the split I right click with Ctrl at at::wave(50), which is 2.00 s and lies between 第一句 and "Second one". The breakpoints should then read "0 3000 4000 6000". The saved vector probably collects each reported breakpoint state, so it grows to four entries, and its last entry is what the reload must reproduce. The key point is the text. The joined sentence has to keep both pieces, separated by a space. So I read lesson.lrc and look for a line ending in "]第一句 Second one". The reload must also give "第一句 Second one" as the first text. If the join simply dropped the later sentence's text, the breakpoint checks alone would still pass, so the text checks are what actually guard against silent loss.

The keys need a separate test, and its setup matters. With the default repeat and pause settings, a sentence plays out and the player moves on by itself. A key pressed at an arbitrary moment would then race the automatic advance. So I set the repeat count to 永远 with Home Return, which means a sentence is only left when a key is pressed. I also set the pause to 暂停 with Home Down Return, so every reading waits for play and the keys arrive between readings. Space then starts the reading "0 2000 1", and the status shows "暂停...". Right should give "2000 4000 1", and Left should bring back "0 2000 1".

Some readings repeat in the log with the same detail string. For those I rely on waitFor's extra argument, which probably selects a later occurrence. Without it, the check for the return to "0 2000 1" would be satisfied by the first reading and prove nothing.

Next, I give the transcript window focus with xdotool windowfocus --sync on the window found by transcriptWindow. There I press Right, Right and Left, expecting "2000 4000 1", then "4000 6000 1", then "2000 4000 1" again. The repeated expectations carry the matching occurrence index. Finally, once that reading ends and the held pause shows "暂停..." again, Space should resume it just as the pause button would. It then reads the same sentence a second time, "2000 4000 2", rather than skipping ahead.

On the program side, the transcript window has to pass these keys on to the same actions as the main window's buttons. It should not swallow them for its list's own navigation; that still needs a look in how the list handles arrow keys. The join code must concatenate the two texts, and the .lrc writer must keep the result.